The chooser tests duplicate coverage found elsewhere. Storing a pick, picking an object that is already listed, and filling a freed row are all exercised again by the main window's tests. Choosing by letter and picking from the chooser also sit in two separate slots that each build the same kind of state. I want the suite leaner: one slot for choosing and picking, keeping only the pick checks that nothing else covers.

Right now choosesByLetterWithinRuns walks the letter cases and the show-all lines. A separate slot, pickFreeAndFullList, then builds a fresh AppState from Runs(), selects "MN", and does several things. It checks that entries -1 and 7 give NoEntry. It picks entries 2 and 0 and checks their rows and the AlreadyListed repeat. It frees row 0 and checks that the next pick is Stored into listSlots. It frees row 22, which lies outside the rows and must be ignored. Finally it moves on to the shorter "MB" walk. Storing, the repeat and the freed row all run through the main window's tests as well, so those assertions only add maintenance. The other test files are being consolidated the same way.

I will rename the first slot chooseAndPick and carry on in it, reassigning state = Runs() instead of declaring a new one. I keep the two NoEntry bounds, the ignored FreeListRow(state, 22), and the "MB" walk with its storeIndex check. I add a one-line comment saying where the dropped cases are covered. The risk is that the later checks relied on the earlier picks having stored M 1 and M 31. I need to confirm that the storeIndex of 5 for entry 3, and whatever follows it, still holds when nothing has been listed beforehand. If it does not, the expectation changes or one pick stays in.